At fractional device pixel ratios such as 1.25 or 1.5, rows in template-rendered list views do not tile cleanly. Each row is rendered into an image whose size is rounded on its own, and that image is drawn at the row's logical position. The result is visible seams or one-pixel overlaps between neighbouring rows. Rows should line up exactly at any scale, with no gaps or doubled lines. This matters for high-DPI screens and for previews rendered at a chosen scale.

Today OrvQTemplateRenderer::paint takes the ratio from the painter's device and sizes m_rowImage by rounding the visible rect's size times that ratio. It then draws the image at visible.topLeft(). At a ratio of 1 or 2 this is exact. At a fractional ratio, a row's top and bottom edges fall between device pixels. Rounding each row's size independently of where it sits means the edge one row ends on is not the edge the next row starts on. That is where the seam or overlap comes from.

The fix is for the row to own exactly the device pixels its edges round to, the same ones its neighbour uses. I will get the ratio from OrvQControlBaseImpl::deviceRatio so it agrees with other controls. I will build a device transform from painter->deviceTransform() and fold in the ratio when m11 does not already match it, since some targets, such as an image carrying a device pixel ratio, may not include it.

I only snap when the ratio is not 1 and the transform is at most a scale. With rotation or shear, rounding the corners means nothing. The target rect starts empty, so when snapping gives an empty rect the code falls back to drawing at visible.topLeft(). Rendering into the image still uses the visible region, translated by -rowTopLeft. A test should paint stacked rows at 1.25 and 1.5 and check two things: each row's image is actually drawn into a snapped, non-empty target, and adjacent rows meet with no transparent or doubled device row between them.